The genetic map-matching sources and their tests are not formatted consistently with the rest of the project. Many lines run past the column width we use elsewhere, and short functions are squeezed onto one line. This makes side-by-side review and diffs harder to read. Please bring these files into line with the project's formatting style: long expressions wrapped, and non-empty function bodies on their own lines. The code must behave exactly as before. In particular, every log message and its exact text must come out unchanged, because tests compare the log output byte for byte.

The distances code in this file builds candidate links for each trace point and writes a fair amount of diagnostic text to an optional log stream. None of that logic is in question. What is wrong is layout. Several signatures, such as the two Distances constructors, run past the width the rest of the codebase wraps at. The heading line in logCandidates, the kForwardJump condition, and the emplace loop in filterCandidatesBySuperLink do the same. One-line function bodies like reportMissingLink, pointCount and compareScore are also packed onto a single line, while the project style puts non-empty bodies on their own lines. Empty bodies such as the Individual constructor's `{}` can stay where they are.

The cause is that these files are not in the form the formatter produces with the current settings. So the right move is to reformat mechanically rather than hand-edit selected lines. I apply the same treatment to the sibling sources (population, the matcher) and to the distances test file, so that the whole area is consistent in one pass. A hand edit would drift from what the tool produces and would be undone by the next automatic run.

Some of the resulting breaks look odd at first glance. One is `*log << "Trace lenght: " << ... << " m."` followed by `<< "\n"` on its own line. Another is `path << "data"` with `<< "/"` on the next. Both come from the formatter's habit of breaking between adjacent string literals in a stream chain. I accept that output rather than fighting it. I also do not merge or fix the literals themselves. The misspelling "lenght" and the separate `"\n"` pieces stay exactly as they are, because changing text is outside a formatting task and would break expected log output. The same goes for the `'\xBA'` character in the heading line. Its position in the chain moves across line boundaries, but the sequence of inserted values is identical.

The edge case I care about most is accidentally changing control flow while re-indenting. Take `if (i + 1 < n) sources.insert(...)`. It becomes a two-line if with a single indented statement, so the insert is still governed by the same condition. The `continue` after the kForwardJump comparison still belongs to that `if`, and the comparison keeps `<=` with `+ kForwardJump` on the previous set's size. The `if (log)` guards still cover the whole stream expression, because it remains one statement. The short `if (!population) return;` stays on one line, which fits the style allowing short ifs.

Because the distances tests reformat too, I need to check that only whitespace moves there. The expected `head` string in the HybridLogLines test is concatenated from the same pieces, just wrapped differently. The long EXPECT_EQ calls on getValidLinks keep the same arguments and expected vectors.

For verification, the existing tests are the right pin. HybridLogLines compares the log text, including the "Trace lenght" line, the min/max heading line with `\xBA`, and the "Time precalculating distances…" trailer. So any accidental change to output ordering or literal content fails there. The GeneticOnlyForm test checks the forward/backward log fragment in the same way. No new tests are warranted. A clean rebuild plus the unchanged suite passing, and a formatter check reporting nothing further on these files, is what should confirm the change.